Two things are missing from the layout window. First, it should accept a layout file named on the command line and show that layout when the window first opens. A refused or missing file should bring the same messages the "Load Layout" button gives, and the window should still open. The load dialog should then start from that file. Second, saving a layout from the window should not race with the command-line `layout set` editing the same file. Today either one can overwrite the other's change without notice.

Today every path into a loaded layout goes through the private member LoadFrom. That covers the recent-files menu entries, dropped .dcl files, and LoadLayoutClick once its dialog has picked a file. LoadFrom warns with kLayoutNameTooLongMessage when the path is too long, reports refused files, and names the layout once it loads. Startup code that only holds the form pointer after CreateForm cannot reach it. Rather than copy that logic, I'll make it a public member named OpenLayoutFile and document it as doing what "Load Layout" does after its dialog. RunWindowProgram then takes a layoutPath and calls it on morvex before application.Run() when the path is non-empty. Renaming also means updating the comment next to the memcpy in LoadLayoutClick, which currently says LoadFrom names the layout.

For saving, the command-line layout commands now hold a platform ExclusiveFileLock from reading the layout until they replace it. SaveTo should take that same lock on the path before calling SaveLayoutFile, so a window save and a `layout set` each land whole instead of clobbering each other. If Lock fails, its error string goes to the same error MessageBox that save failures already use, and SaveTo returns false. That keeps the caller's view simple: the save did not happen. I considered locking in SaveLayoutFile itself, but the command-line side needs the lock to cover its read as well, so the lock is better held by each caller.

Tests should check startup with four cases: the example layout, which shows card-long-1.bin in Card1File1 with no messages; a file that is not a layout, which gives kInvalidLayoutMessage; a missing file, which gives "Could not open" followed by the path; and an empty path, which gives nothing. In every case the window should run exactly once and layoutFileName should equal the path given, so the load dialog starts there. A test of saving while another lock holder has the file would also be worth adding.